The main window's class holds too much that is not its business. It owns the arrays of key, busy and rotor widgets and their looks, the atomics and timing that decide when the poll thread should run a receive step or look for a silence, and a status-bar label that only band follow uses. That makes the silence timing and the panel's drawing hard to test without building a whole window. I want these concerns given their own homes, each testable alone, with the window's visible behaviour, its messages and its thread use kept as they are today.

Today the poll thread calls receiveWanted, which clears bytesCame and returns true if it was set, or else returns whether silenceCheckAtMs is set and the monotonic clock's now is at or past it. On the GUI side, callReceber sets bytesCame when bytes are left in the device. Connecting and disconnecting tell silenceWatch and then call armSilenceCheck. checkForSilence pushes the due time out by silenceRecheckMs, which is 250, while the link cannot send. Otherwise it asks silenceWatch.check and, on a silence, unchecks power and shows "No answer from TQX-5R". That state is split across three members and two functions, with a cross-thread contract nobody can exercise without a window.

I fold all of it into one receive watch that owns both atomics and the silence watch. Its wanted() is inline and safe for the poll thread. bytesCame(), connected(now) and disconnected() replace the three-step sequences. silenceNow(now, canSend) does the recheck push and the silence test and answers whether to act. checkForSilence shrinks to that call, and probably keeps the power and status reaction after it. The alternative would be to keep the atomics in the window and only move SilenceWatch's logic, but then the due-time arithmetic, which is the subtle part, stays untested. silenceRecheckMs and armSilenceCheck leave the window's class. I still need to check that nothing else names the constant. I keep <atomic> in the header for now and need to look at whether anything left there still uses it.

The keys, indicators and KeyLooks go behind a panel view built from the ui widgets, including split, send, power and superSplit. It is held by unique_ptr with only a forward declaration in the header, so the window's destructor must be defined where PanelView is complete. I need to confirm that. The view drops <array> from the header, and moving the label out drops QLabel. showPermanentStatus exists only for band follow, so Station takes the label: it creates it on first non-empty text and deletes it on empty text. A QPointer makes the pointer go null on delete, and the next text recreates the label. The label is parented to the window and added as a permanent status-bar widget.

Tests should pin these down. bytesCame makes wanted true exactly once. After connected, wanted turns true once the due time is reached. While the link cannot send, silenceNow returns false and moves the due time by the recheck period. disconnected stops silence checks. Station's label, found by the object name bandFollowState, should appear with the text, vanish on empty text, and come back afterwards.